Several apply files each declare their own private enum of label numbers for the control tree, such as volt/div at 8 and offset at 9. These copies can drift apart, and some names clash: lDisplay here means the channel display item. All files should take the label of a tree row from one shared definition, so that a number is fixed in one place only.

In this adjust path, ApplyAdjust updates the channel's scale text and later the offset read back from ":OFFSET?". It reports both to the tree through a.node(g, 3, lVoltDiv, …) and a.node(g, 4, lOffset, …), using a local anonymous enum with lVoltDiv = 8 and lOffset = 9. The channel rows file has the same two numbers in its own larger enum. The trigger code file and the acquire file have enums of their own. The routing table that is being built needs the same labels for every setting, so copying the numbers once more would make things worse.

I'll include a shared link/CtrlPlaces.h that defines lb-prefixed names, with lbVoltDiv and lbOffset among them. Then I'll drop the local enum and switch to the new names. The numbers must stay exactly 8 and 9, or the nodes land on the wrong labels, so the header's values have to be checked against the old enums. The lb prefix avoids clashes with other short l-names. A test should confirm that the scale and offset nodes of both channels still carry the same labels as before.